The insignia window's Find button works differently from the other record windows. It keeps its own find and select-all flags, builds its own search SQL, and shows its own "no data" box. A name typed in the find dialog goes into a raw Like pattern, so letter case and any wildcard characters in it are left to chance. The window should follow the same find behaviour as the other record windows. A name should match its beginning in any letter case, and a type should match exactly. The save prompt should still come after the dialog, even when the dialog is cancelled. When nothing matches, the user should be told and the whole catalogue should come back from its first award.

Today cmdFind_Click opens dlgFindInsignia through Windows::Show. Inside RunReported it then calls PromptSaveChanges, and if that passes it checks two booleans, FindRequested and SelectAllRequested. The dialog sets these through SetFind and SetSelectAll, and each setter clears the other flag. FindInsignias then builds its own SQL. It trims only space characters from the name pattern, appends a '*' and compares with "Insignia_Name Like ?". It compares the trimmed type with "Insignia_Type = ?". When nothing comes back, it shows a MsgBox titled "No Data Found", reopens all insignias and resets the navigation buttons.

The trouble is that this is a private copy of a protocol the other record windows probably share through core/FindProtocol.h. The header is already set to make frmInsigniaInfo a FindHost with a FindRequests member. The name search is the weakest part. The user's text becomes a Like pattern directly, so a '*' or '?' in a name acts as a wildcard. Whether the comparison ignores letter case depends on the database. What I want is "the name starts with this, in any letter case", and the shared FindConditions::StartsWith exists to express exactly that. I expect it also handles trimming and the empty case. I still need to check that it adds no condition for an empty pattern, because the old code skipped the condition when FindNamePattern was empty and the header comment promises the same.

So I let the window delegate. SetFind and SetSelectAll forward to Requests, which keeps the mutual clearing in one place. cmdFind_Click calls ShowFindDialog and passes PromptSaveChanges as the callback, then switches on the FindAnswer: Find runs FindInsignias, SelectAll reopens and resets the navigation, and None does nothing. The ordering rule stays written at the call site, because it is easy to break: the save prompt comes after the dialog, even when the dialog was cancelled. FindInsignias then combines the where-clause and parameters from FindConditions with the same "Select * From Insignias" base and the same order by name and type. The no-match path calls ShowNoMatch with the existing message text, so the wording the user sees does not change.

I could have kept the local Like building and just added case folding. That would leave this window drifting from its siblings again, and it would still treat wildcard characters as patterns. I keep the FindRequested and SelectAllRequested names as references into Requests. Code that still reads those flags, possibly the dialog, then keeps compiling without a rename sweep. With no direct MsgBox or Windows call left, the core/Windows.h and platform/MsgBox.h includes can go.

On edge cases: the type is an option caption, so trimming it fully is harmless. I trim it with trimmed(), which removes all whitespace from its ends, not only the spaces the old trim removed. PromptSaveChanges used to run inside RunReported. I need to confirm that ShowFindDialog reports any exception the callback throws, so errors are not lost. FindInsignias itself stays wrapped in RunReported.

A test should check several things. A mixed-case prefix finds the matching names. A name holding '*' or '?' matches only literally. An empty name and empty type return the whole list ordered by name and type. A type alone filters exactly. A cancelled dialog still brings up the save prompt. Declining to save leaves the recordset as it was. A search with no match shows the message and then lands on the first record of the full list.